The rule for how many Cricket marks a dart counts, and which number it counts toward, is written twice. It appears once in the Cricket evaluation and again in the statistics code. The two copies can drift apart, which would make statistics disagree with scoring. There should be one shared definition that both use, so their behaviour stays identical.

EvaluateCricket maps a mark's kind to a hit count with a switch. Single, Double and Triple give the kind's own value (1, 2, 3) and score on the mark's number. OuterBull gives 1 and Bull gives 2, both scoring on 25. Anything else gives 0. CricketMarks in the statistics code repeats this switch almost word for word, and its comment claims it counts "as EvaluateCricket counts its hits". Nothing enforces that claim. I'll move the switch into a free function, CricketHits(kind, number, value&). It returns the hit count and writes the scoring value through the reference, because callers need both results. Each caller keeps its own follow-up: EvaluateCricket passes the value to CricketTarget, and CricketMarks keeps its 15–20/25 check.

The new function is defined after ValidateTimes, below EvaluateCricket. It therefore needs a declaration, probably in score/Evaluate.h, which the statistics file will now include. In EvaluateCricket the number is clamped to 0 outside 1..50 before the call, and that order must stay the same. Tests should cover each kind, including the default returning 0 with value set to the number. They should also check that bulls report 25 and that the statistics marks match evaluation.